The trailing comments on the fields of the checker's Block and Analysis structs do not line up. Within each struct, the comments should start in one column, so the declarations read cleanly and the header matches the project's usual formatting.

In Block, the comments after open and close sit two columns left of those after elseTag, variable and source, and the one after parent one column left, because the longer name elseTag pushes its comment further right. In Analysis, the comment on blocks ("in the order they open") starts left of the one on findings ("in the order of the text"). This is only whitespace. The ragged columns probably come from a field added after the others were aligned, or from a formatter pass that aligns trailing comments and was never run on this header.

The fix is to pad the shorter lines so each struct's comments share one column: the elseTag column in Block and the findings column in Analysis. Nothing about behaviour changes: no field, default (-1) or comment text moves, so nothing else needs editing. A test has nothing new to pin down. The existing checker tests, which read Block and Analysis fields, should still build and pass unchanged.